The smoke run drives the app's dialogs automatically and checks that each expected window appears in order. Today it has no coverage of the DVI wizard. Those dialogs are never opened or driven during the run, so a regression there would pass unnoticed. I want the smoke run to open the DVI wizard, step through its dialogs, and check that their titles appear in the accumulated "dialogs seen" sequence. The run should still flag any dialog that nothing handles as unexpected. The DVI wizard is a core workflow and should have the same automated safety net as the other DVI and familial windows.

RunSmoke builds a set of per-area smoke drivers: familial windows, familial search, DVI results, pedigree windows, and others. Each is constructed with a lambda that forwards to check.Expect. The host autopilot first lets the walk handle a dialog. Otherwise it appends the window text to `seen` and offers the dialog to each driver's Drive in a chained `&&` of negations. If none claims it, the run reports "unexpected dialog". After the walk, each driver's Run(app) is called. The final check compares `seen` against a fixed prefix concatenated with every driver's ExpectedTitles(). Nothing here touches the DVI wizard, and that is the gap.

The fix follows the existing pattern rather than inventing something new. I add a DviWizardSmoke class in its own header, matching how DviResultsSmoke and the others are organized. It takes the same check callback, exposes Drive(ui::Dialog&) returning whether it handled the dialog, provides Run(app), and has a static ExpectedTitles(). Folding wizard handling into DviResultsSmoke would be tempting because the areas are related, but it would blur which driver owns which titles and make the expected-title string harder to reason about.

Order matters in two places. I call dvi_wizard.Run(app) after dvi_results.Run(app), so its titles must be appended after DviResultsSmoke::ExpectedTitles() in the expected string. Otherwise the comparison against `seen` fails even when everything works. In the autopilot chain, I place dvi_wizard.Drive first. Wizard dialogs may share titles or shapes with DVI results or older DVI dialogs, so giving the wizard driver first refusal is safer. It does mean its Drive must return false for anything it doesn't recognize, or it would swallow other drivers' dialogs. That needs care in the new class. Every wizard dialog it opens also has to be handled by some driver, or it trips the "unexpected dialog" check.

What the test pins down is that the wizard can be opened and stepped through. Each wizard dialog must appear exactly once and in the expected order. Whatever assertions DviWizardSmoke makes through check.Expect must pass. The final "dialogs seen" comparison guards against extra or missing windows.